The signed-in user's file locations (memo, address, to-do and logbook files, plus the user folder and user name) live today as plain fields on the shared application state. Any code can read or overwrite them, and tests reach in and set them directly. We want these locations to come from the sign-in itself, as one consistent set that is filled when a user signs in and read through a single path. Then no caller can see a half-updated or stale mix of paths. The keeper-key tests should read the files the same way the application does.

In this test fixture, two helpers reach into the application state for file paths. storeOne() writes a single placeholder-plus-record line into one of four files: s.MemoFile, s.AddressFile, s.TodoFile or s.LogbookFile, chosen by which keeper is under test. stored() opens the matching book (MemoBook, AddressBook, ToDoBook, LogBookFile) on those same fields and checks that the record typed earlier is there. Both begin by binding a const AppState& from appState() for this purpose alone.

Those per-user path fields are moving off AppState. The signed-in user's files are becoming a set tied to sign-in, with the user folder and file paths read through a separate accessor. The signed-in name moves the same way. In the console, ZARN_IFace now reads userFiles().address and userFiles().todo, and the idle log-off test asks signedInUser() instead of checking appState().SignedInUser. Once the old fields are gone, this file no longer compiles against AppState. It has to read userFiles().memo, .address, .todo and .logbook instead.

I call userFiles() at each use rather than holding a local copy of the set. That matches the near-identical stored() in the idle log-off test, so the two stay easy to compare and keep in step. With the fields gone, the local AppState binding in both helpers has no purpose and can be dropped. stored() is static, so the accessor has to be callable without the fixture instance. A free function suits that, as the console's use of it suggests. I also need to confirm the header that declares it reaches this test. The console and the to-do test add an explicit include for it, so this one probably needs one too, unless it already arrives through something else this test includes.

The main edge case is timing. These helpers are only meaningful after a user has signed in through the environment, because that is when the file set is filled in. If a test called storeOne() before sign-in, it would write to whatever the accessor holds with no user signed in. I should check how this fixture signs in and make sure it uses the environment's sign-in path, not some leftover direct path setter. Another test replaces setUserPaths with m_env->signIn for exactly this reason.

No behaviour should change here, so the existing tests are the check. Storing one record must still give exactly one row in each keeper's list. A typed record must still land in that keeper's own file, and stored() must find it by subject and text, by text alone for the logbook, or, for addresses, by name and city. If the paths resolved to the wrong files, these tests would fail, which pins down that the new accessor points at the signed-in user's files.